The numeric vertex commands (relative moves, set positions, align to the smallest, largest or mean coordinate, set distance from an axis) are tied to the editor. Their single entry point takes the whole editor and a menu or popup command id, and it shows the number dialog itself. Because of this, the geometry can't be tested or reused without the UI. The movement should be callable on the mesh, the selection and the camera with a plain value. Behaviour for the user should not change.

Today `runVertexMove(Editor&, int commandId)` does everything in one call. It decodes one of the 36 ids in `kVertexMoveIds`, asks for a number in dialog `kNumberInputDialog` (318), and reads the dialog's option for screen directions versus model axes. It then moves the listed vertices, counts one undo step and ends the selection, even on cancel. The header itself calls these the eighteen commands, so the 36 ids are probably one menu id and one popup id for each. Mirror and cleanup are already being reshaped to take `MeshStore`, `Selection` and `Camera`, with snapshot, edit count and repaint left to the caller. This header should follow the same pattern.

I describe a command as a rule plus an axis. There are six rules: relative, position, smallest, largest, mean and distance-with-bearing-kept. There are three axes in the user's terms: vertical is stored z, horizontal is y, depth is x. The screen-or-model option becomes an explicit frame. The typed value arrives as a double, so the dialog stays in the editor layer. In the current-view frame the view list is edited and then refreshed to the model. In the model-axes frame it is the reverse. Both refreshes use the camera's axis angles. The operation leaves the selection alone, because ending it belongs to the command.

The caller side still needs work. The id table, the dialog id, the mapping from ids to rule and axis, the snapshot, the edit count, the repaint and ending the selection on cancel all move to the editor's command handling. Tests should pin down each rule on each axis in both frames on a small store. For smallest, largest and mean, the whole selection should shift as one. For distance, the bearing around the axis should be kept. Touched triangles should get their caches recomputed, and the selection should be untouched afterwards.